The class comment for the SSH tunnel sits above the forward declaration of TAskpassChannel rather than above TSshTunnel, and one of its lines runs past the project's line width. Documentation generators and readers should attach the comment to the tunnel class, and lines should fit the width.

Right now the header has the doc comment for TSshTunnel, then the forward declaration of TAskpassChannel, then the class. So the comment reads as if it documents TAskpassChannel. Any tool that takes the comment block right before a declaration would attach it to the wrong type. The third line, which ends "The tunnel counts as open once the local port accepts connections.", is also longer than the other comment lines. The other files in this batch are being rewrapped to the same width, so this looks like the same formatting pass.

The fix is to move the forward declaration above the comment and rewrap the long sentence across two lines, without changing any words. I considered moving the forward declaration further up near the includes, but keeping it just before the comment is the smallest change. Nothing else needs to change, and there is no behaviour to test. A format or lint check of line length should pass on this header afterward.